Some test sources are out of step with the project's formatting rules. In the CSV tests, a few QCOMPARE lines carrying long expected rows run past the column limit. The data rows in quotesFieldsAsRfc4180Wants_data chain each field and its written form on one line, where the formatter would break them. Other test files have the same drift in brace initializers, assignment breaks, lambdas and comment alignment. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The CSV tests compare whole output rows against long literal strings. Examples are the row starting "7,1,2007-12-31,D,45°Down,Steel,HRC,509.9" and the HL row for probe G, "GC. Iron". In both, the QCOMPARE call and its QString argument sit on one line that passes the column limit. The RFC 4180 data function writes each newRow with its field and expected value chained on one line. The formatter's rules break those chains before the second operator, aligned under the first. The code compiles and works. It just does not match what clang-format would write, so a format check run over the tree would flag these spots.

The fix is layout only. I rerun the formatter, or follow what it would do. The long QCOMPARE calls get their second argument on a new line, aligned with the first. Each newRow stream puts its expected value on a continuation line. I keep every string literal byte for byte, including the escaped quotes in the "quote" row and the embedded newline in "line break". A lost backslash there would change what the test checks. I do not split the long expected CSV rows into concatenated literals. Adjacent literal concatenation would work, but it would make the expected row harder to read and compare against real output. Breaking at the argument boundary already fits the limit.

The same pass touches the other test files too. Brace initializers gain a space before the brace, as in QList<float> {…} and TDataGroup {}. Assignment breaks move the equals sign to the start of the continuation line. The qWaitFor lambda gets expanded and a one-line lambda gets broken. The trailing comments on the addGroup calls get realigned. kHeader is split into two adjacent literals. That is the one place where a literal gets split. Adjacent literals join at compile time, so the header text stays identical.

No new test is needed. What matters is that the whole suite passes unchanged, so I can be sure nothing semantic moved. Running the formatter in check mode afterwards should report no differences in these files.